The draw-list types (the draw list itself, its clip rectangle and its draw items) are being gathered under a `batcher` namespace, and this benchmark still names them unqualified, so it no longer builds. The benchmark must compile again against the namespaced types and measure exactly what it measured before. While touching it, the file should also be brought in line with the project's formatting. Several signatures and string-literal calls run past the line-length limit, and other sources being updated alongside are being rewrapped the same way. Benchmark behaviour must not change.

This file benchmarks the Lua drawing API against hand-written C++. `bare_draw_image` is a C closure that reads four numbers and pushes one quad into a `DrawList` passed as light userdata. `BM_DrawImageVsBareCFunction` times a Lua loop through `DrawImage` against the same loop through that bare closure. `BM_DrawStringVsLayoutAndPush` compares `DrawString` with a prebuilt `TextLayoutRequest`. `CppScreen` is an `app::Screen` that pushes 1,000 image quads and 100 cached strings per frame, so that a forced Lua frame can be compared with it. Throughout, it names `DrawList`, `ClipRect` and `DrawItem` with no qualifier.

Those three types are moving into `batcher`. Other sources are being updated the same way: the chooser screen's layout boxes, its `draw_text` parameter, its `draw_list_` and `spare_items_`, and its `recycle_items` override. Here the unqualified names will stop resolving. That hits `host_list`'s return type, the cast in `bare_draw_image`, the locals in both benchmarks, the viewport and quad rectangles in `CppScreen::frame`, the `recycle_items` parameter and the two members.

I qualify each use as `batcher::...`. One alternative is a using-declaration or a namespace alias at the top of the file. That would be a smaller edit, but it hides where the types live. The point of the move is that a reader sees the `batcher` prefix, and the chooser code is being written with full qualification too, so I follow that. The other names stay as they are: `TextureId`, `TextLayoutRequest`, `TextSystem`, `ImageData`, the `kvx::` and `app::` names. None of them is part of this move.

The override is the one place where qualifying is more than cosmetic. `recycle_items` must still match the base `app::Screen` signature. The base class presumably now takes `std::vector<batcher::DrawItem>&&`, so `CppScreen`'s parameter has to name the same type for `override` to hold. I should check the base declaration rather than assume it. The `push_quad` calls keep their arguments otherwise unchanged: the texture, `std::nullopt` and 0. Only the rectangle's type name changes.

Qualifying lengthens several lines past the column limit. I also rewrap lines that were already over it, matching the formatter's style in the other files. That means splitting the paired `const float` declarations in `bare_draw_image` and putting the `CppScreen` constructor's initializer list on its own line. It also means giving `handle_event` and `recycle_items` block bodies, and breaking the `loaded(...)` calls and the `create_texture` call after `=` or the opening parenthesis. The Lua source strings must stay byte-for-byte intact; I break before each literal, never inside it. I also fix the continuation indent of `TextAlignment::Start` in the constructor so it lines up under the first argument.

Verification is mostly that the benchmark target compiles and the formatter reports nothing for this file. There is no new logic to pin down. A quick run of all three benchmarks should show the same counters and comparable timings. Beyond that I rely on the existing text-layout and frame tests, which are being rewrapped alongside, to catch any problem with the namespaced types elsewhere.